The global stiffness band is stored as a bare vector of doubles. Every user (constraint fixing, the plain and fast banded solvers, back substitution) recomputes offsets like `r * halfBandwidth + (c - r)` by hand. DOF numbers are also spelled as `2 * node` and `+ 1` in many places. This is error-prone and hard to read. The band and DOF numbering should each be defined once and used consistently everywhere.

Right now `AnalysisData::band` is a `std::vector<double>` whose layout lives only in a comment: row r holds columns r to r + halfBandwidth − 1. `FixDof` indexes `dof * halfBandwidth`. `SolveBanded` builds its own lambda. The fast path passes `double*` plus `n` and `b` through `MakePivotStep`, `ApplyPivot`, `BackSubstitute` and `BandElimination`, calling `BandRow`. Each copy could drift, and the row count and width are passed separately from the storage they describe. I'll hold the band in a `Band` type, included from method/band.h, that owns its row count and half bandwidth. It gives diagonal, row, element and stride access. Solver signatures then shrink to `Band&`.

DOF numbering gets the same treatment. An inline `Dof(node, direction)` and two direction constants replace the scattered `2 * static_cast<std::size_t>(n) + 1` and `kDofPerNode * n + 1` in loads, constraints, deformation output and the node displacement writer. `Dof` returns `int`, so `FixDof` takes `int`. Tests should confirm that solved displacements and fixed-DOF diagonals match the old raw-index results.